Searching sheets by name pattern gives wrong answers for ordinary patterns. When the backtracking matcher reaches its step limit, the search reports no match, even where a match exists. For example, "(x+x+)+y" misses a name that ends in "xxy" after a long run of x's. That is right only for patterns that truly need backtracking, such as those with back-references, look-arounds, atomic or conditional groups, or possessive quantifiers. A plain pattern should get its correct answer however much backtracking it would take. Patterns that need backtracking should keep treating the limit as no match.

The plan is to let PCRE2's automaton matcher decide a plain pattern once the backtracking limit is hit. That matcher has a quirk. It keeps a count with each repeat of a single item (a character, an escape, a class, "."), so its states for the same place in the pattern stop merging. Around a group it keeps no count. To deal with that, the automaton needs to know exactly where in the translated `pcre2` text each single item repeated by "+" or by an open-ended "{n,}" sits. This Reader already walks the user's pattern with the extended and quoting modes in force and builds `pcre2`. It is the one place that sees those items reliably, so I record the spans here rather than parse the pattern a second time. The spans go into `PatternReading::repeated_items` as offsets into `pcre2`, not into the user's text, because code-point escapes are rewritten on the way.

Right now `escape_size` is only about copying, so it is loose. For "\x62", "\012" and "\pL" it returns 2, and the trailing digits or letter get copied as separate bytes. Copying that way is harmless. For spans it is wrong, because a "+" after "\x62" repeats the whole escape. So I size those escapes fully: \x without a brace takes up to two hex digits, \0 takes up to two more octal digits, and \p or \P without a brace takes one letter. The braced forms keep their existing path.

To know what a quantifier applies to, I keep `last_item_`, an optional span of the single item that a quantifier read now would repeat. Each kind of input sets it:
- Escapes set it to whatever they emitted, including a rewritten \x{...}.
- A class sets it to everything from "[" through the closing "]". The early `return copy(1)` has to become a break, or the span is never recorded.
- [[:<:]] and [[:>:]] clear it, since they become assertions.
- Group opens and closes and "|" clear it, because a repeat of a group gets no count.
- Literal bytes go through a new `literal()`. A UTF-8 continuation byte extends the previous span when that span is adjacent and not quoted, so "é+" records both bytes.

\Q...\E needs care. The text copies verbatim, and the quantifier applies only to its last character. So I find the closing \E, or the end of the pattern when the quote is left open, and record the last character, backing over continuation bytes. I mark that span as quoted so `literal()` never grows it. An empty quote leaves nothing.

In `quantifier`, only an unbounded one counts: "+", or a counted form ending in ",}". Then the current item gets pushed. A following "?" or "+" that makes it lazy or possessive goes through the after-quantifier branch and pushes nothing. Every quantifier clears `last_item_` afterwards, so a stacked one does not re-record the item. The early returns for "\E", "\Q\E" and "(?#" comments leave `last_item_` alone.

Elsewhere, `kNestingLimit` moves into the shared options header so the automaton compiles the same way. `Pattern` builds the automaton when `needs_backtracking` is false and falls back to it only on the match, depth or heap limit errors. The tests should cover each kind of item beyond the limit, both found and not found:
- plain, braced-count and lazy forms;
- classes;
- \x{78} and \u0078;
- é;
- quoted text;
- extended mode with a trailing comment;
- a quote left open;
- caseless mode.

They should also pin that a look-ahead pattern still loses its match at the limit, and that \K, which the automaton cannot run, still gives no match.